When the game is started where there is no display, for example over SSH or from a service with no graphical session, it fails silently or, worse, runs with nothing visible until someone kills it. Players are not told what went wrong. Starting without a display should end at once with a clear message on standard error. A failure to create the window should also be reported with the reason. Explicitly requested headless drivers, as tests use them, must keep working.

Today Open calls SDL_Init for video and timer, and if that fails it returns -1 without a word. If the window, renderer or texture cannot be made, it calls SDL_Quit and returns -1, again silently. The subtler case is when SDL_Init succeeds even though there is no real display. SDL can fall back on its "offscreen" or "dummy" video drivers, so the game loop runs and draws into nothing. The process never exits on its own.

I'll print a message naming the program and saying there is no display, adding SDL_GetError() where it has something useful. After a successful init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, I treat that as "no display" and quit, unless SDL_VIDEODRIVER names that same driver. That exception matters because the replay tests and similar headless runs probably set SDL_VIDEODRIVER on purpose, and refusing them would break them. I compare the variable case-insensitively, since SDL accepts driver names that way. Refusing these drivers outright would be simpler, but it would lose that use. Trying to detect DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's own logic and miss platforms. The texture-failure path also gets a message with SDL_GetError(). I need <cstdio> for fprintf.

A test should show two things. With SDL_VIDEODRIVER unset and no display, Open returns -1 and stderr mentions the missing display. With SDL_VIDEODRIVER=dummy set explicitly, the window still opens.